When packing with checking on, members coded in segments are verified twice: each segment is decoded again as it is coded, and the joined stream is decoded again as it is written. That doubles the checking cost for no extra safety. Check once, on what extraction actually reads.

Today CodeSegment passes work->check straight into EncodeSszlSegment and EncodeWp16Segment. So with checking on, every segment's items are decoded again right after they are coded. CodeMemberInSegments then decodes the whole joined stream again as it is written. It compares that stream part by part with the input, using job.hash, which is taken over each segment while it is still in memory. The second check is the stronger one. It runs the decoder that extraction runs, and it covers the joining as well as each segment's coding. The per-segment decode only repeats part of that work. I considered dropping the joined check and keeping the per-segment one, but that would leave the joining unchecked. So I pass false to both segment encoders and leave a comment in CodeSegment explaining why. I also rewrite the `check` description on CodeMemberInSegments to match.

The history check stays as it is: job.tail_hash, taken over the end of each segment, is still compared with the history the next segment read, and a mismatch still gives kReadFailed with no reason. A test should confirm three things. A corrupted segment still yields kMismatch. Output is byte-identical with and without checking. Changing the file during packing still yields kReadFailed.